When a running level is paused, the game's time keeps moving, so on resume the level and player updates jump ahead by the whole pause. The status line also gives no sign that the game is paused. Pausing should freeze game time, so play resumes exactly where it stopped. The status line should read "PAUSA" while paused and clear once play resumes.

Today PlayingStep skips UpdateLevel while game.paused is set, but the tick still paces the player control with Timestamp::Now(). UpdateLevel, ControlPlayer and ControlAstronaut probably read the platform clock themselves. So after a pause, whatever they time in wall-clock terms sees the full pause as elapsed. My fix is to read the game's time once per tick in RunTick, with the game's clock held while a running level is paused. I then pass that time into UpdateLevel, ControlPlayer and ControlAstronaut, and use it for endClock, continueClock and bannerClock instead of calling SetNow. I prefer this to shifting every clock forward by the pause length when play resumes: it gives each consumer one consistent time and nothing can be missed. One catch is that the control still has to read input every 40 ms during the pause. So I keep a second stamp, heldMoveClock, on platform time for use while the game's clock is held. moveClock only advances while game time runs, so pacing picks up where the pause left it.

The status text changes only when the paused state flips, tracked by a flag in TickState, so other status messages are not overwritten every tick. The interface change reaches the player-control tests, which now pass a timestamp. The tick test should check that "PAUSA" shows while paused and clears on resume. It should also check that the first UpdateLevel after the pause sees exactly one tick (30 ms) past the last update before it, and 330 ms after a further 300.